Rasterizing a CAD space straight into a 32-bit image is slower than it should be on large drawings. Arcs and circles that sit wholly on screen still go through the piecewise clipping path. The per-piece visibility test and the per-pixel line loop both cost more than they need to. The line writer is also tied to a QImage of 32-bit pixels, so it cannot target another buffer or pixel size. I want faster output with the same visible result: one-pixel lines, both endpoints lit, nothing written outside the image, and arcs still clipped when they leave the view.

Today an arc is set up with its centre, radius in pixels and a parameter step chosen so the chord stays under the tolerance. The span is then always cut into pieces of at most `kMaxPiece`, and each piece goes to `piece`. `piece` builds a stray-padded box from its endpoints through `QRectF(a, b).normalized().adjusted(...)`, rejects it with `intersects(screen_)`, and asks the sink whether the box is inside. Only then does it walk or recurse. For the usual case, a circle entirely in view, that is many boxes and sink queries to learn something a single check could tell.

So I test first. A square of half-size `k.pixels + 1` around `k.c` bounds the whole circle, since the radius in pixels is the largest distance from the centre. If `sink_.inside` accepts that square, I call `steps` once over the full span from `k.at(start)` with `mayLeave` false and return. Otherwise the existing piece subdivision runs unchanged. The extra pixel of reach covers rounding. Arcs that cross the screen edge still go through the pieces, so their clipping behaviour stays as it is.

In `piece` I keep the same box but build it directly from min, abs and stray, and I compare edges by hand. `QRectF::intersects` treats touching edges as not intersecting. My comparisons treat them as overlapping, which is only more conservative, because every box is padded by at least one pixel anyway. The later `sink_.inside(box)` call and the recursion limits do not change.

`RasterSink` currently runs textbook Bresenham with a branchy error update per pixel. I replace that with a DDA along the longer axis. Both coordinates start in 32.32 fixed point with a half added. They advance by `(d << 32) / n` each step, and I floor with a shift, giving n+1 pixels. The division truncates toward zero, so the accumulated error after n steps is under n / 2^32 of a pixel. The last pixel therefore still lands on the rounded endpoint, for negative directions too. n = 0 gives a step of zero and a single pixel. Coordinates are already clipped into [0, w-1] x [0, h-1] by `clip`, so the indices stay in range. In exact-tie cases the pixel chosen may differ from Bresenham's, which I accept.

At the same time I make `RasterSink` a template on the pixel type and pass it raw bits, stride, width, height and value, so it no longer depends on QImage. `rasterizeSpace` constructs `RasterSink<QRgb>` from the image's fields and keeps its depth-32 guard. I need `<cstdint>` for `std::int64_t`. Any other place that constructs a `RasterSink` has to switch to the new constructor; I still need to check whether one exists.

Tests should cover several lines: horizontal, vertical, 45-degree, steep, shallow, and reversed. Each must light exactly max(|dx|,|dy|)+1 pixels and both rounded endpoints. A zero-length line should give one pixel. Lines partly or wholly off the image must never write outside the buffer. A circle fully inside the image should produce a closed outline. One straddling the edge should still be drawn where visible and clipped elsewhere. A small circle near a corner is worth including to exercise the reach margin.